The comment on the border width field says the "\brdrw" value is doubled by "\brdrth", but the code does not double it. The comment should describe what the field actually holds. The Borders struct also carries a helper that nothing needs, and it should go so the model stays minimal.

The Border struct documents width_twips as "\brdrw" doubled by "\brdrth". I read that as a claim that the stored width gets multiplied when the thick-border control word appears. That is probably no longer how the width is handled. Either the parser keeps the raw "\brdrw" value, or thickness is treated elsewhere. A comment that promises doubling misleads anyone who reads or writes the field. So I trim it to say the field is "\brdrw" and that 0 means the thinnest line. I leave space_twips and colour as they are.

Borders::Any() checks whether any of the four sides has a style other than kNone. I want to drop it and keep the struct as plain data with defaulted equality. Before removing it I need to search the project for callers and rewrite them. They can test the sides directly or compare against a default Borders{}. A test should confirm that "\brdrth" does not change width_twips, and that equality still covers all four sides.